The PNG writer splits a picture's rows into as many strips as it is told, one per thread, so the bytes of the file depend on how many threads compressed it. The same picture written on machines with different CPU counts, or with a different thread setting, yields different files, even though libpng reads back the same picture. That defeats byte comparisons, caching and reproducible output. I want the file's bytes to depend only on the picture and the encoder's size settings, with the thread count changing how fast it is written and nothing else.

Today encodePng16Rgb takes a strip count, clamps it to between 1 and the height, and hands it to compressStrips. That function gives strip s the rows from height·s/count up to height·(s+1)/count, starts one thread per strip except the last, and runs the last strip, plus any whose thread could not start, on the calling thread. The strip count is the thread count, and strip boundaries decide where each deflate stream starts and ends. So the parallelism decides the bytes. That is the root cause.

The fix is to stop deriving the strips from the threads. I'll size strips in bytes: a row is 1 + width·6 bytes, so rowsPerStrip is a new seams.stripBytes divided by that, clamped to between 1 and the height. The strip count is the height divided by rowsPerStrip, rounded up. The parameter becomes threads, clamped to between 1 and the number of strips, because threads beyond the strip count would have nothing to do. PngEncoderSeams has to gain the stripBytes field, and callers that now pass a strip count (probably from usableCpuCount) need a look so that they pass a thread count.

Once strips outnumber threads, a fixed strip-to-thread mapping no longer fits. One option is to hand each thread a contiguous block of strips. But that leaves the blocks of any thread that fails to start to be reassigned, and it balances badly when strips take uneven time. I'd rather have every thread, the caller included, pull the next strip index from a shared std::atomic counter until it passes the count. A helper that fails to start then simply leaves more strips for the others. That keeps the existing catch around thread creation meaningful: fewer threads, same work. Since a strip's output depends only on its rows and whether it is last, which thread runs it changes no byte.

Some bounds need care. The begin row is s·rowsPerStrip with s below the count, so it stays below the height and fits in uint32_t. For the end I compare height − begin against rowsPerStrip rather than adding first, so a large rowsPerStrip near the top of the range cannot overflow. A stripBytes smaller than one row clamps to one row per strip, and a huge one clamps to a single strip. The final-strip flag remains s + 1 == count. Each thread writes only the Strip it claimed, including its failure, so no two threads touch the same element, and throwFirstFailure still runs after all joins. The startingThread seam now receives a thread index rather than a strip index. The failing-strip test, which probably relies on those indices, needs checking.

I'll rewrite the function comments to say that strips come from the picture alone and that the thread doing a strip does not affect its bytes, so nobody later reintroduces a coupling.

The test should pin the property directly. For several picture sizes and strip heights, encode with one thread, check that libpng reads the picture back, then encode with 2, 3 and 8 threads and require identical bytes. The test helper should set stripBytes from a row count, so strips of 1, 2, 5, 23 and 1000 rows cover single-row strips, uneven last strips and one strip bigger than the picture. The chunk and deflate output limit test should keep a one-strip and a five-strip case, now expressed as 64 and 13 rows of a 64-row picture.